The screenshot tests for the main window miss two states reviewers want to see. No image captures the detail pane while it shows "Updating details…", and the long-name render is taken after a search has opened the search overlay, which may cover or alter the window. The screenshots should capture the plain states they are named for.

In the updating test, the status text is confirmed as "Updating details…" and the layout rects are recorded in `updating`, but nothing is rendered before QTRY_VERIFY waits for the status to clear. To capture that transient state, I call saveRender on app->window() right after recording the places and before the wait, naming it "main-updating". Saving at any later point would catch the settled state instead. The existing check that `places()` matches `updating` afterwards still holds, because rendering should not change the layout.

In the long-name test, `view->search("fieldnote")` runs before switching to the monetization tab. The search overlay is probably still open when renderBothSchemes takes the "main-long-name" images. I move the search, together with its rowCount and settledSize checks, to after the render and resetScheme. The test still checks that searching does not change the window size, and the screenshot shows only the long name on the title and monetization tab. Running the search after resetScheme also means it no longer sees whatever scheme state the rendering left behind. The narrow-window section that follows now runs with a search active, so I need to confirm its assertions still pass.